The IF97 constants are written out in several places. The region-3 header defines the critical temperature, density and pressure. The Eq. 28 source repeats 647.096, 322 and R, plus its own 623.15 K and 100 MPa. The public IF97 source keeps another set of bounds and borrows Tc and pc from region 3. These copies can drift apart.

Region 3's entry points are also named StateTP/StatePH/StatePS, unlike the library's FromTP style, and their results can be silently dropped. Boundary has no Ok(). I want one definition of each constant, consistent names, and results that cannot be ignored.

The region-3 header currently declares kCriticalTemperature, kCriticalDensity and kCriticalPressure in QuelmarH2ORegion3. The if97 implementation aliases kTc and kPc from them. The Eq. 28 source ignores them and writes its own kRhoStar = 322.0, kTStar = 647.096 and kR = 0.461526. It also declares local kT13 and kPHigh, and the IF97 source has its own kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. These numbers are all the same IF97 figures, but nothing ties the copies together. One place even has kPHigh as 100.0 in MPa while another has it as 100e6 in Pa, which is an easy mix-up.

The fix is to let the library's if97 constants, reachable through IF97.h, be the only definition. The region-3 header drops its critical-point block, and kNearCriticalTemperature becomes if97::kTc - 1e-4. The Eq. 28 reducing constants become if97::kRhoc and if97::kTc. R comes in kJ/(kg K) as kRkJ, so the 1000 factors in Pressure, Gibbs and Properties stay as they are. The IF97 source switches to the shared names kTMin, kTMax, kT25, kPMax and kP5Max. Keeping region 3 as the owner and having everything else include it would be the other obvious route, but the region boundaries are not region 3's business. Tc belongs with the other IF97 figures.

The dependency now runs from the region-3 header to IF97.h, where before the IF97 source reached into region 3 for Tc. I need to make sure IF97.h does not itself include the region-3 header, or the include order turns circular. I also need to confirm that the constants it exposes are usable in a constexpr initializer, since kNearCriticalTemperature is constexpr. Any other users of kCriticalTemperature, kCriticalDensity or kCriticalPressure will stop compiling. I'll find them and move them over rather than keep aliases.

For naming, region 3's StateTP, StatePH, StatePS and StateTPUnchecked become FromTP, FromPH, FromPS and FromTPUnchecked, matching the public API. The comments that cite these names change with them, including kBetweenPhases and the note about FromTP's density. I'm marking these four, SaturationT, SaturationBoundaryP and SaturationBoundaryTP [[nodiscard]]. A dropped Result or Boundary is always a bug, because the status is the only signal that the state is unset. Boundary gets Ok() like Result and Saturation, so callers test all three the same way.

The IF97 source gets the same tidy-up. Its private Selection gains Ok(), InRegion uses it, and Checked tests the Result directly instead of comparing status to kOk. I'll add a short comment on the region-3 Result saying it is the one form of internal results.

Tests calling StateTP and similar names must be renamed. The existing round-trip and branch tests should still pass bit for bit, which is the real check that the reducing constants did not shift. I'd like one more test pinning the shared values: Tc 647.096 K, rhoc 322 kg/m3, pc 22.064e6 Pa and R 0.461526 kJ/(kg K). It should also pin 623.15 K and 100 MPa in their units, so a future edit to the single definition is caught. Any pressure bounds still passed in MPa, such as B23_T(p / 1000000), need a look to confirm the unit assumed on each side.